Multi-line text boxes need to behave as the program expects. Line breaks typed with Enter should reach the program as CR LF, the same form it uses when it sets such text. The typing limit should count both characters of each break. Enter in a box that wants Return should start a new line and not close the dialog. Today the Qt path hands the program bare "\n" line ends, and the scripted path has no notion of Enter in these boxes.

In the Qt peer, the QTextEdit's textChanged handler takes toPlainText() as it is and passes it to acceptsTyping and userSetText. So a typed line break arrives as a single '\n'. The program sets CR LF, and withoutCarriageReturns strips the '\r' on the way into Qt. The round trip is therefore asymmetric, and the typing limit undercounts each break by one. The fix is to replace '\n' with "\r\n" before the limit check, so the program's view and the limit agree. I want to convert at this boundary rather than teach TextBox about two encodings. The scripted platform has to match: in a multi-line box it should skip stray '\r' and treat '\n' as a CR LF key that passes acceptsTyping as one unit, so a break is never half-accepted. I also want a comment on TextBox stating the convention.

For tests I'll add a LabelsForm with a multi-line, wantReturn box limited to 10 characters. In Qt, typing "Ref", Return, "Focal", Return, "Other" should leave the dialog open and yield "Ref\r\nFocal". That is exactly ten characters, so the second break and "Other" are refused. This pins down that Enter doesn't press the default OK button and that CR LF counts as two characters. A scripted test should pin the same result and the initial text shown.